Each benchmark program keeps its own copy of the same timing helpers: a GUI-stall meter built on a 5 ms timer, an event-loop spin-until-done loop, and a best-of-N wall-clock timer. The copies have already drifted apart. One stall meter counts the gap left open when it stops and another does not, so "GUI stall" numbers from two benchmarks do not mean quite the same thing. The benchmarks should share one definition of each measurement so that their results can be compared, and so that a fix to one of them reaches all of them.

In this benchmark, `qtPass` and `browserPass` each time a folder load and report the longest GUI stall. `qtPass` does this with a `QFileSystemModel` behind a proxy and a view. `browserPass` opens the browser's C: drive. Both rely on a file-local `StallMeter` that records the longest gap between ticks of a 5 ms `QTimer`. They also use a file-local `spinUntil` that calls `processEvents` with `WaitForMoreEvents` and a 5 ms wait until a predicate holds. The batches benchmark has its own `StallMeter` and `spinUntil`, and the two `StallMeter` copies differ. This file's `StopMs` folds the time since the last tick into the longest gap. The batches copy does not, but it prints a "TT gap" line with a monotonic timestamp when `NR_BENCH_EXPLAIN` is set. The enumeration and image-search benchmarks each carry an identical `best(runs, f)` template.

I plan to move these helpers into one shared header, BenchTiming.h, and include it from each benchmark. I am using a header, not a helper library, because the benchmarks are small standalone programs and the helpers are a few lines each. `spinUntil` becomes `SpinUntil` and `best` becomes `BestOfMs`. The new names say what is returned and mark them as shared rather than file-local. `StallMeter` keeps its name, so the `meter.Start()` and `meter.StopMs()` calls in `qtPass` stay as they are. `showSortedByName` is a new helper that stays local to the batches file because only its baselines need it.

The real decision is which `StopMs` semantics the shared meter follows. I will probably keep counting the trailing gap, since a stall that is still going when the pass ends is still a stall, and dropping it would understate the result. The explain output has to survive in some form. The batches header comment is being updated to say that explain mode reports when the longest gap ended. The `<ctime>` include in the batches file can then go. I still need to check whether `QTimer`, `QElapsedTimer` and `<functional>` are still needed in each file once the local copies are gone.

There are no tests for the benchmarks, but I can check a few things by hand. The stall figures for "batches" and "qfs" should be comparable before and after the move, apart from the trailing-gap difference in the batches pass. `SpinUntil` must still wait for the same completion conditions: `loaded` and the row count in `qtPass`, and `InitFinish` plus `RowCount` in `browserPass`. `BestOfMs` must still return the minimum over its runs in milliseconds.